The look-describing helpers in the widget test support code have grown untidy, and the output they produce must stay exactly as it is. One condition in `pictureFile` runs past the project's line length. `lookOf` builds the twip geometry through a long chain of `arg` calls around a named constant. It also casts the widget to `QLabel` twice: once for alignment, wrapping and scaling, and once more for the picture. I want this code shorter and clearer, with one check per widget kind. The recorded descriptions that the tests compare against must not change.

Right now `lookOf` starts by multiplying each of the box's x, y, width and height by `kTwips` (15). It substitutes them into "%1,%2 %3x%4" through four chained `arg` calls. It then tests `qobject_cast<const QLabel*>` twice. The first test adds the "aligned" entry, with " wrapped" and " scaled" appended as they apply. The second test, an init-statement `if` that also checks `label`, adds "shows …" when the pixmap is not null. Separately, the condition in `pictureFile` that compares the converted image with each icon is too long for one line.

None of this changes behaviour, so the rule is that every string comes out byte for byte the same. For the geometry, a small local lambda that turns pixels into a twip string lets me join the four parts with ',', ' ' and 'x' directly. `QString::number` of an int gives the same decimal text that `arg(int)` does, negatives included, so a widget lying partly outside its window still reads the same. I drop the constant because the lambda is its only user. For the label, I put the picture check inside the first label block. That removes the second cast and the null check on `label`. The "shows" entry still comes after the "aligned" entry, so the order of the list stays the same. Checks for other widget kinds, such as the default push button, stay as they are. In `pictureFile` I only wrap the line, splitting after the init-statement so the comparison stands on its own line.

Since the output must not move, the existing look tests are the check. Every recorded description, including labels that show a picture and labels that do not, should still match without any edits to the expected text.